The command-line look-ups pick their exit status by comparing the printed failure line with a fixed "no match" text, and only RDAP is checked that way. The status should follow how the look-up actually ended: 0 for an answer, 1 for an unknown name, 3 otherwise.

Today `runLookUpJob` takes an optional `noMatch` string. It starts at exit status 0 and raises it to 1 when an `errorLine` equals that string. Any other error line, a connect timeout or a port error sets it to 3. The WHOIS command passes `RdapLookup::noMatchText(name)` only when the job goes over RDAP, and the RDAP command does its own copy of the same text comparison. This ties the exit status to wording. It also means a WHOIS registry's "No match" can never give 1. The jobs already know why they ended, so the status should come from the outcome carried by `done`, not from what was printed.

I will declare a status function over `LookUpOutcome` in this header and drop the `noMatch` parameter. Found and Answered give 0, NotFound gives 1, and Refused, TransportFailure and CutShort give 3. Both the RDAP and WHOIS commands will use it from their `done` handlers. The start value becomes 3, so a job that never reports an outcome does not pass as a success. Error lines are still printed, but they no longer decide anything. `PortLookUpJob` and `WhoisJob` then have to end with a kind. An idle timeout after some answer counts as CutShort, and one with nothing received as a transport failure. The WHOIS side probably needs a verdict on the registry's reply before it can report NotFound, and that still needs a look.

Tests should check each outcome kind against its status. They should also check that an RDAP unknown name gives 1 and a cut-short reply gives 3.